Several engine values, such as test play, the reset reason, the window scale and active state, software drawing, the play-clock second start and proxy settings, are reached through injected engine callbacks. They are really plain shell state or platform queries. The variables code and commands should read them directly, and the test harness should stop faking them.

Right now the variables test's SeamLog carries testPlay and windowScale fields. InstallRecordingSeams wires testPlay and windowScale to return those fields, and wires setResetReason and setWindowScalePercent to log strings like "resetReason 2" and "windowScale N". Production code is moving off these seams. The variables code will check gTestPlay, call PlatformGetWindowScale and PlatformSetWindowScale, and use PlatformIsWindowActive and gSecondStartMs. Command 174 will assign gResetReason. The seam entries then go away, so any assignment to them in the test stops compiling, and those log fields stop meaning anything.

The fix here is to drop testPlay and windowScale from SeamLog and stop installing the four seam lambdas. I leave desktopSize, volume, tempo and reapply alone. Any test here that expected a "windowScale" log line, or set testPlay or windowScale through the log, probably needs to set the globals instead, or check the platform scale, and that still needs a look. The return-to-title test elsewhere will now assert gResetReason equals 2. Tests should also reset these globals between cases so one case's values don't leak into the next.